The red zero-hour warning label in the laser section of the control panel is always visible, even when it has no text. It should appear only after a laser current write to EEPROM has capped the zero-hour byte, and stay hidden otherwise. This keeps the panel uncluttered and makes the warning mean something when it does show.

Today `wireLaser` sets `labelZeroHourByte` up with its geometry, word wrap and a red style sheet, and nothing hides it. `writeLaserCurrentToEEPROM` writes `value.byte` to the board, then sets the label text to `ZeroHourByte::cappedText()` when `value.capped` is true and to an empty string when it is false. So the label widget is always shown, and only its text changes. The label itself should be absent unless there is something to warn about.

I hide the label once in `wireLaser` so it starts out invisible. After the text is updated in `writeLaserCurrentToEEPROM`, I set its visibility from `value.capped`, the same flag that picks the text, so the two cannot disagree. Hiding it only when the text is empty would duplicate that condition for no gain. The early return before the write leaves both the text and the visibility as they were. A test should check three things: the label is hidden after wiring, it becomes visible with the capped text after a capped write, and it hides again after a later write that is not capped.